The enumerators of device::DisplayFailure (None, Open, Begin) and of ResourceType do not follow the project's k-prefixed constant naming that ScheduledInputKind is also moving to. Rename them so enumerator naming is consistent across the codebase and readers can spot constants at a glance.

Right now DisplayFailure is declared as enum class with None, Open and Begin. This file compares gx.settings.launch.device.failure against DisplayFailure::Open in GXOpenDisplay and against DisplayFailure::Begin in GXBeginDraw. The same plain names show up in the platform display state and its GX functions, in FailureName, in the --fail option parsing and in the parameterised tests. Because the enum is scoped, renaming its enumerators to kNone, kOpen and kBegin breaks every qualified use at compile time. That makes a plain rename sound: no aliases, and no old names left behind for compatibility.

Here only the two comparisons change. The early return 0 and the nullptr return stay exactly as they are. Every other user in the project probably needs the same edit, and ResourceType and ScheduledInputKind get the k prefix too. The user-visible strings stay untouched: FailureName's "Open" and "Begin" and the test names. The existing failure tests should pass unchanged in behaviour.